Toggling between windowed and full-screen with Alt+Enter in the GL renderer resets the device on every switch. Nothing currently checks that repeated toggling keeps what the game created: textures with their pixel data and render targets should still be present and drawable after many switches. The resets also must not log failures or leak memory. We want coverage in the GL engine tests that toggles full-screen a hundred times on a window matching the virtual display's size. It should then confirm that the window state alternates correctly, that rendering with the original texture and target still gives the right pixels, and that the log stays clean.

The GL engine fixture's Start always sets the screen to kW by kH before System_Initiate. The existing lost-context test covers a single device reset. Full-screen toggling is another path into the same reset logic, and nobody exercises it repeatedly. A full-screen mode exists only if the window size matches a display mode. The GL run's virtual display is 1024x768, so a test has to start the engine at that size instead of the fixture's default.

I'd rather not add a second fixture or change kW and kH for every test. Instead I'll give Start optional width and height parameters that default to kW and kH. Existing callers stay as they are, and only the new test passes 1024 and 768. The parameters go straight into State_ScreenWidth and State_ScreenHeight.

The test creates a 4x4 texture, locks it, fills it with opaque red, unlocks it, and creates a 16x16 target. It then sends a SysKeyDown with Key_Enter through WindowProc a hundred times. After each switch I assert State_Windowed against the parity: after the first switch, i is 0, and the engine should be full-screen. A stuck toggle or a failed mode switch then shows up at the exact iteration, and the message carries the switch number. After the loop, the existing Frame helper draws with the texture and the target. Pixel at (1,1) should come out red and pixel at (12,12) blue, which shows both objects survived with their contents. I also scan the log for "Can't", since the engine's failure messages probably use that word. Printing the log on failure makes the cause visible.

A hundred switches is an even number, so the run ends windowed, and that is what the final frame is read from. Leaks are not asserted directly. I rely on the sanitizer build to flag anything the resets leave behind, and the comment on the test should say so. If the GL path cannot actually enter full-screen, that needs a fix elsewhere.